Mesh actors' shadows should be drawn as a separate pass after every mesh is on screen, so that a shadow lands on the meshes under it and overlapping shadows darken each pixel only once. Meshes themselves should be drawn nearest first instead of back to front. Sprites keep their back-to-front pass afterwards, and a failed sprite batch must still leave the meshes and their shadows drawn.

Today the draw test expects one back-to-front pass over the meshes ("draw mesh far", then "draw mesh near"), then the sprite batch. There is no separate shadow step. To get correct shadows, the meshes have to be finished first. Then each shadow goes through the stencil, so stacked shadow triangles count once per pixel. I am drawing meshes nearest first, probably so the depth test rejects hidden pixels early. The shadows then go back to front, far then near. I am not reusing the old single back-to-front loop and drawing each mesh's shadow straight after it. That way a later mesh would cover a shadow already cast on it.

In DrawAllScenes the frame order becomes begin, game draw, meshes near to far, shadows far to near, then sprites far to near, then end. The failed-frame test must show "shadow mesh" before "sprites" even when the sprite batch fails. So the shadow pass sits outside the sprite batch. The fake mesh in the scene fakes probably has to log "shadow <name>", and that still needs a look. The drawn count must stay at 4 and go back to 0 after UpdateAllScenes. I am renaming the test to describe the new order.